A unit statement that has no name of its own, such as a bare BLOCK DATA, or one whose name is a fypp template, gets a generated file name and notice label that ignore which unit words appeared. It should be named after the kind of unit it is, like PROGRAM or BLOCK DATA, both when it opens its own file and when it joins one held open by a conditional.

Today `start_prog_unit` and `join_unit` receive only the lower-case name as a string view. When the name is empty, `start_prog_unit` hands off to `start_anonymous_prog_unit` with `anonymous_type::prog_unit_start`. When the name is a template, it calls `start_unnamed_prog_unit`. Either way `base_for` is asked with only that type, so it cannot tell a BLOCK DATA statement from a PROGRAM one. The `+` line of a joined unit has the same gap: `joined_unit_label` asks `base_for` with the bare type. The tokenizer already notes PROGRAM and BLOCK DATA, setting `program_seen` and `block_data_seen` on every token it reads. So I will pass the whole `unit_name_field_t` through both entry points and feed `unit.flags` into `base_for`.

I keep `start_anonymous_prog_unit` for the one case no unit statement starts: a main program without PROGRAM. It passes an empty `flags_record`. Its header comment must stop claiming it also handles unnamed unit statements. A named, non-template unit still opens under its own name, but its base now comes from the flags too. The driver's `start_unit` must pass `split.unit_name` instead of its view. Tests should check the generated name and notice for an unnamed BLOCK DATA, for a templated name under each unit word, and for the joined-unit `+` label.